When Glimbar is already running and it is launched again with a link, a file, or nothing, the new process hands its arguments to the running instance and quits. The running instance then tries to raise a window, but on Wayland and on X11 with startup notification the desktop usually refuses focus. The window stays behind other windows or only flashes in the taskbar. The launcher gave the new process an activation token for exactly this case, and that token is thrown away. The running instance should receive the token so its window really comes to the front. Running instances from older builds must keep working.

Today handOver opens the local socket and writes a message made of the "glimbar-open 1\n" greeting, each non-empty argument as UTF-8 with a NUL after it, and a closing NUL. It then waits for "ok\n". On the receiving side, parse checks the greeting prefix and splits the arguments, and read emits argumentsReceived with only the list. Nothing in the protocol can carry the activation token, so the receiving instance has no legitimate way to take focus. The token itself, DESKTOP_STARTUP_ID or XDG_ACTIVATION_TOKEN, has to be read by the launching process before QApplication starts, because Qt's X11 plugin takes the startup id out of the environment. That part belongs in the caller, not in this file.

I add a second message form, "glimbar-open 2\n". It carries the token and a NUL directly after the greeting, then the arguments exactly as in the first form. Both greetings are the same length, so the prefix test in parse can accept either one and track which one it matched. I considered a separate key=value header, or putting the token in as a tagged argument. A versioned greeting is cleaner: an instance of an older build rejects the unknown greeting outright instead of treating the token as a file path. An empty token is still sent in the second form and stays empty on receipt, so "no token" needs no third form.

Compatibility with older instances drives the sender's logic. An old instance drops the connection at once on a greeting it does not know, and it never writes "ok". So the socket exchange moves into a helper, send, with three outcomes. If the message is taken, we are done. If the peer hung up (the socket is UnconnectedState after a failed write or a missing reply), the sender retries with the first form, which drops the token but still delivers the arguments. Any other failure returns false, so the caller goes on to become the instance itself. I also read whatever is left after the wait loop, so a reply that arrives just as the peer disconnects is still recognised.

The token comes from the environment and goes into a line-and-NUL framed message, so it needs validation. isValidToken allows at most maxTokenBytes, and each byte must be above space and below 0x7f. The sender quietly replaces an invalid token with an empty one rather than failing the hand-over. The receiver treats an invalid token as malformed. An unterminated token is incomplete only while its length stays within maxTokenBytes; past that it is malformed, so a peer cannot make us buffer forever while we wait for a NUL.

Other places have to change along with this. argumentsReceived now carries the token. The caller picks the Wayland or X11 token based on the platform name. GlimbarApp gains a launch handler that opens the arguments, or a new main window when there are none, and passes the token to the window activation code. That replaces the current lambda and its showAndRaise.

Tests should cover the second form with a token plus arguments, a token with no arguments, and an empty token giving an empty result. A token containing a line break, a token one byte over maxTokenBytes, and an unterminated over-long token should each get no answer. An unknown third greeting should be rejected. The first-form cases should still pass unchanged. For the fallback, a fake server that hangs up on the second form and answers the first should still get the arguments through handOver.